When a host sends an erase command and then pushes its blocks without waiting for the erase's DLE ACK, the flash loader mishandles the bytes that arrive during the erase. If those held bytes include the last block followed by ordinary print data, the loader reads the print data as more block bytes. That data never reaches the printer. Bytes that follow the end of an update during an erase should go to the printer, the same as if they had arrived after the ACK.

Today Feed sends each byte either to IdleByte, which can pass it on and can start an erase, or to BlockByte. Bytes that arrive while the loader is Erasing are kept in m_held. When Tick sees the erase is due, it switches to Blocks, answers ACK, and then replays m_held through BlockByte only. The trouble is that one of those held bytes can finish the last block, and then the loader is no longer in the block state. The bytes after it should be treated as idle input: passed to the printer, or possibly starting the next update's erase. BlockByte cannot do that, and Tick has no writer to pass anything to.

My plan is to move Feed's per-byte dispatch into a private TakeByte(b, nowMs, pass) and have the replay in Tick call it for each held byte, as if that byte arrived at nowMs. Then a new erase that starts partway through the replay gets its ack deadline from now. Tick has to take a Writer for this. Every caller changes with it: the server's run loop forwards to m_printer.Feed, the fuzzer hands over its pass, and the test fixture gets a Tick helper that records what is passed. The new test feeds the erase header, then one final block plus text, all before the erase is due. It checks that nothing is answered or passed until Tick. After Tick it checks for two DLE ACKs, an inactive loader, the "update complete" log line, the data written in flash, and the text passed to the printer.